The converter cannot run without a project file, and a setting cannot be changed for one run without editing that file. I want to start from a project file or from a new project's defaults and override any project key on the command line with --set, so scripts and one-off runs need no throwaway project files. Records with fewer or more fields than the table has columns are also converted without a word. The run should say how many there were and where the first began, and offer an option that makes it fail when any occur.

Today Convert puts options.ProjectFile into a CProject and calls Load, which reads the file and applies its settings in one step. A failed read ends the run with ProjectFailed. FileName and TargetName then come from --source and --target, or from the project file resolved against its folder by FromProjectFolder. Because reading and applying happen in one call, there is no point at which a value from the command line can be placed under the file's values.

I split Load into ReadProjectFile, which fills a ProfileFile the caller owns, and LoadSettings, which applies a ProfileFile to the project. Load becomes a wrapper over the two, so its existing callers keep their behaviour. Convert then builds one ProfileFile: the project file when one is given, otherwise a fresh CProject written out through StoreSettings. That fresh project probably holds the ResetDefaults values, which I still need to confirm. Each pair in options.Settings is set into ProfileSection on top, and LoadSettings runs once. I could instead assign fields on CProject after Load, but that would copy the parsing LoadSettings already does for flags, numbers and the indexed column keys. Going through the profile means every key a project file understands, including nColumns and the new QuotedFields, Encoding, Trim and EmptyIsNull, also works from --set.

Paths need care. A FileName or TargetName given through --set is the user's own path and must not be resolved against the project folder. So FromProjectFolder applies only when neither the dedicated option nor a matching --set key is present. I match keys without regard to case, since profile keys are probably looked up that way; I still need to check ProfileFile. When there is no project file, FromProjectFolder receives an empty folder path. I need to check that it then returns the name unchanged, because an empty default should still reach the "names no source file" check. Error messages that used to name options.ProjectFile now name "--set" when there is no project file, including the fallback for a conversion failure that carries no file of its own.

For ragged records, the converter keeps ShortLines and LongLines, each holding a count and the physical line where the first one began. After the summary line I print one message per non-empty kind. It gives the count with "line has" or "lines have" to agree with it, the column count from project.Columns.size(), the first line, and what was done: missing values become NULL and extra fields are left out. With no columns the converter writes every field, so these counts should stay at zero, but I want to confirm that no message ever claims "0 columns". In strict mode the run returns UnsafeData when either count is positive. This happens after the target has been written and the summary printed, so strict mode reports rather than rolls anything back.

Other parts also have to change. The command-line parser must produce Settings and Strict, and it must accept a missing project file. Usage text and the exit status list need UnsafeData. The converter has to fill the two counters wherever it writes rows.

Tests should cover the following. A --set value overrides the project file. --set works with no project file at all. A relative FileName given with --set is not moved into the project folder. A key written in different case counts as the same key. Each empty-name failure names "--set" when no project file is given. The ragged-line message wording is correct for one line and for several, with the right first line number. Strict mode exits with UnsafeData only when there are ragged lines and returns Done otherwise.